The measurement data class uses misleading or half-foreign member names. MeasureType actually holds the test kind being shown, which is easy to confuse with MeasureMode. AktParams, ConstansOfBTPS, CoConstans and HeConstans are misspelled or partly in another language. The wanted outcome is clear English names across the codebase, with no change in behaviour, so that readers stop mixing up the shown kind with the running mode.

TMeasureData stores the kind passed to its constructor in MeasureType. TMeasureCommands later overwrites it along with MeasureMode, and CmStart copies it into MeasureMode as "the kind shown". So the field means the shown kind, not a type of measurement, and its name sits confusingly next to MeasureMode. I am renaming it ShownKind. I am also renaming the trial-result array AktParams to ActualParams, which ClearParamsBuffer zeroes per kind and trial, and correcting ConstansOfBTPS, CoConstans and HeConstans to Constant spellings. This is a pure rename. The bounds checks and fill logic stay as they are.

A rename like this has to reach every user at once or the build breaks. That means the header, this file's constructor initializer and ClearParamsBuffer, the command handlers, the reported-results code, the run code and the test fixture's Param helper. The Aktualis-named methods and WatchHaveToCopyAktToPre follow the same scheme. Any place still using the old spellings needs a grep. Existing tests should pass unchanged. Nothing new needs to be pinned down beyond compiling.